The run tests cannot show how the program behaves when the disk fills partway through writing an output, which is exactly when half-written files and misleading messages appear. Separately, the report tests decode only a fixed list of key names, so every new report field, such as per-block channel, polarity or recovery details, needs that list kept by hand. I want run cases that can be marked as running on a nearly full disk, and report expectations that read any key as plain text, so these paths are covered without that list.

Today check_run picks vorlane_synth_binary() or vorlane_binary() and starts it directly with the case's arguments, so a write can only fail from missing folders or protected names, never from lack of space. The easiest way to get a real short write, without a test filesystem, is a file size limit. I will run the same program through /bin/sh with `ulimit -f 2` and then `exec "$@"`, passing the program and its arguments as positional parameters so no quoting of case arguments is needed. The shell also sets `trap '' XFSZ`; ignoring that signal probably carries through the exec, so an oversized write fails with an error the program must handle, instead of the process being killed. Only cases with full_disk take this path, and the RunCase struct needs that field. The units of the limit depend on the shell, so a case should expect only the failure, not an exact byte count.

For reports, the other test keeps a named_keys list and swaps known hex-coded keys back to text. With channel, polarity and recovery keys coming, that list would keep growing. A json_leaves helper here runs json_leaves.py and decodes every key: in the path before a line's first space, each key runs from a '.' to the next '.' or '['. Hex digits never contain those characters, so the split is exact, and string values after the space stay hex as the expectations already write them. It returns an empty string when the parser fails, which the caller asserts against. This assumes every leaf line holds a space, which probably needs a check in json_leaves.py.

Tests should pin down that a full-disk run exits with the expected code and leaves no partial output, and that report leaves such as `.blocks[0].channel 2` match without any list of key names.